The intro can't be run as a door from BBS software. Sysops want to launch it from a board so a caller watches it over their own connection, with the board's DOOR32.SYS drop file passed on the command line. It should behave like the terminal front end, just on the caller's connection. It should also complain clearly when the file is missing or combined with another front end.

Right now parseOptions knows three front ends: --headless, --window and --terminal. It collects the chosen ones into frontEnds and refuses more than one with "X and Y cannot be combined". A door is really the terminal front end running on a different connection. So rather than add a fourth front end, I'm having a new --door32 option take the drop file's path into options.door32Path and then set options.terminal. That way everything downstream that branches on terminal keeps working. The door-specific handling (reading the drop file, the telnet socket, asking the screen size) lives in the new door header's functions.

The conflict check needs care. If I set options.terminal before the check, "--door32 F" plus "--window" would report "--terminal", a flag the user never typed. So door32 and terminal share the third slot, which is named "--door32" when a path is given. Only after the check is terminal forced on. One consequence is that --terminal plus --door32 together are accepted silently as one front end. An empty value is rejected via needs(...) with the "the board's DOOR32.SYS drop file" wording.

Tests should pin down:
- a missing or empty value,
- --door32 with --headless or --window naming "--door32",
- options.terminal ending up true.